Views that open message boxes (info, warning, confirm) cannot be tested without a display, because every box goes straight to JUCE's AlertWindow. Tests need to see which boxes were asked for, with their kind, title and message, and answer them themselves, including choosing confirm or cancel.

Right now Dialogs::info and warning go through a shared box helper, and confirm builds its own, and each of those builds MessageBoxOptions and calls AlertWindow::showAsync directly. A headless test cannot catch or close those boxes, so any flow that reports an error or asks for confirmation stays untested. I want one point every box passes through. Dialogs gets a Request struct holding the kind, parent, title, message, confirmText and a bool answer callback, plus a settable presenter. When a presenter is set, it receives the request. When none is set, the real box is shown. Info and warning take their no-argument onClose wrapped so it ignores the bool. For confirm, JUCE gives the first of two buttons the result 1, so the answer is result == 1.

In the test support header I add a BoxRecorder that installs the presenter in its constructor, pushes each request into a boxes vector, and clears the presenter in its destructor. That way later tests get real boxes again. It is non-copyable because the lambda captures this. Tests should check that each box is recorded with the right kind and text, and that answering false to a confirm runs the cancel path.